Changing the alarm list just after an alarm's moment, before the timer event has been handled, can lose that alarm or ring one that the edit moved into the past. The schedule should also stay right when the clock or time zone changes, and when the window is shown again.

Alarms that ring late should not trigger a standby or hibernation request after the fact. The status panel should say whether the armed alarm will actually wake the computer, and if not, why and how to fix it. The timer error messages should be in the program's language.

Today UpdateTimer takes a notBefore and arms for the earliest alarm at or after the later of that and now. The firing road calls back into UpdateTimer through the lambda passed to its constructor. While the road runs, m_bFiring holds the arming back and m_firingNotBefore collects the bound, so that one arming happens when the pass is done. Every other change to the list arms straight from now. That is where the hole is. If the wake moment has passed but OnWake has not yet run, an edit re-arms from now and skips the due occurrence. An edit that puts an alarm just behind now raises a different question: will the pending expiry or a later pass still ring it?

I don't want to keep patching the notBefore bookkeeping. The firing road is the only place that knows what has already been carried out. So the road should answer "what comes next", meaning the earliest occurrence not yet carried out, through NextAlarm on the live schedule. The document then arms at once when that is already due. The road no longer needs the arming callback, only a clock. m_bFiring and m_firingNotBefore go away. Before any change to the list, ReplaceSchedule and probably the other mutators run a pass first, through a private RunPass that takes the token of the armed alarm. Anything already due is carried out against the old list, and the change cannot drop it. I expect the road keeps a mark of how far it has carried out, so an occurrence the change puts behind that mark is not rung, but I'll check that in the road. The same pass-then-arm step also serves a clock change, a zone change (OnTimeZoneChanged) and the window being shown. That is one entry point, Resync, instead of ad hoc re-arms.

AlarmsDue now carries a whole pass: the alarms, with late ones marked, and the single power request to make after them. A late alarm then no longer causes a standby request. The metatype registration has to follow this new type. The alarm runner builds the same road and must move to NextAlarm and the no-argument UpdateTimer too; its clock becomes Clock::Now. The panel needs the wake capability. A static helper turns it into a short or a full explanation, empty when wakes are granted. UpdateTimer runs on a language rebuild so the panel text is retranslated. The SetWaitableTimer and CancelWaitableTimer messages become plain Polish text.

The tests should pin these down. An edit right after the moment rings the due alarm exactly once. A late alarm makes no power request. A new zone re-arms for the same wall-clock time. The panel reflects the capability, which the fake timer should let the test set. The existing expiry test moves to reading the pass.